Connection settings are passed as free-form "name=value" strings such as "user_name" or "lc_ctype". A misspelled name goes unnoticed, and copying one connection's settings to another means splitting lines on '='. I want user, password, character set and connect timeout as plain typed settings that copy by assignment. The connection's probe should also stop detaching on failure, so the owner decides what happens.

Today `tDBConnection` keeps a vector of "name=value" lines in `Params_`. `SetParam` replaces a line, appends one, or erases it when the value is empty, and `Open` hands those lines to `BuildDatabaseParameterBlock`. Callers must know the client library's parameter names. `tMenuDatabase` passes an empty string so a zero connect timeout sends nothing, and the deadlock test rebuilds another connection by parsing `Params()`. I will replace all of this with a public parameters struct holding user, password, charset and connect timeout. I will include its header and make `BuildDatabaseParameterBlock` take the struct. A copy helper on top of the line list would keep the stringly names, so I am not doing that. Behaviour must not change: a zero timeout must still send no time-out, and an empty field should probably still be left out of the block. Every place that calls `SetParam` has to move to field assignment.

`TestConnected` also calls `ForceClose` in its catch, so a failed probe detaches behind its owner's back. I will make it only report true or false, and move the drop to the owner; `tMenuDatabase`'s liveness check probably needs to do that without raising. Tests should pin this down. The server-stop test has to call `ForceClose` itself. A test should fail `DatabaseInfo` and check that `IsAlive` is false and the attachment is gone, that `IsAlive` stays false after the fault clears, and that `ReadStart` reattaches.